Write-only vertex buffers keep a full CPU-side copy of their vertices for their whole life, even though the application has promised never to read them. That is double the memory for every such buffer, and it is unlike how they behave on real hardware, where the vertices live in video memory. Once a write-only buffer has been drawn, its vertices should live only in the device's copy. Drawing from it must keep working, and a later lock must hand back every vertex intact, so that rewriting a few vertices leaves the rest unchanged.

Today Draw rejects any call whose vertices pointer is null with DDERR_INVALIDPARAMS. DrawFromBuffer always passes b->memory offset by start_vertex times the stride. Once a write-only buffer drops its memory after uploading to GL, that pointer arithmetic on a null b->memory is meaningless, and Draw would refuse the call anyway. So the draw path has to accept "no CPU vertices, but a buffer whose GL copy holds them". Draw should only fail when both vertices and buffer are null. DrawFromBuffer should pass nullptr as the vertices when memory is gone, rather than an offset pointer.

ApplyState is the other side. When PrepareVertexBuffer returns 0, it falls back to the device's own s->vertex_buffer and uploads from vertices. With no CPU copy there is nothing to upload, so that branch must return false instead of reading through a null pointer. I considered simply restoring memory at the start of every buffer draw. That would undo the whole point, since memory would come back on each draw. The restore should only happen when neither copy exists: b->memory is null and b->gl_buffer is 0. In that case I take the vertices back, and if that allocation fails I return DDERR_OUTOFMEMORY. The rest of Draw, including the index bounds check, probably only uses vertex_count, but I need to confirm that nothing else in it dereferences vertices.

Elsewhere, Lock and PrepareVertexBuffer need to restore the memory first: Lock before handing out the pointer, and PrepareVertexBuffer before deleting a copy owned by another context. The test should draw a write-only buffer, then lock it. It should check that untouched vertices, such as a diffuse colour and a position, come back intact. It should then rewrite only the first six vertices' colours, unlock, and draw again, expecting the new colour alongside the unchanged ones.